The SPI window's "camera status" indicator only refreshes while Timer1 ticks, and the timer now stops whenever no cycle is running. Between cycles the ready flag and a lost port therefore go unreported. The indicator should keep following the module's ready flag at the usual period while the window is idle. That background reading must never collide with a running operation or a stopped port.

Today SpiSession::pollReady reads the status straight through link_ and returns an optional bool, with nullopt meaning the port is lost. start, stop and choosePort touch the link with no coordination. That is fine as long as everything runs on the window's loop. The window now wants an idle poll on a thread of its own, running while Timer1 rests, so the session has to serialize link access. start, stop and choosePort take the link with holdLink. choosePort moves out of the header so it can do the same. pollReady only tries holdLinkIfFree, and it backs off if the lock is taken or port access has stopped. That way a poll never stalls an operation or waits behind one. A bool cannot express "nothing was read", so pollReady returns a four-way StatusPoll: Ready, NotReady, NoLink, LinkInUse.

The form maps LinkInUse to leaving the indicator alone, so a pending "BUSY" is not overwritten. The form also pauses the poll on unload and on exit. Tests should check that a poll during a held link or after stop returns LinkInUse without touching the port. They should also check that a lost port gives NoLink and that the ready bit maps to Ready or NotReady.